The status pane that warns "N pictures of this tree are missing" is counted by code in the album layer. That code takes the album and photos folders as separate paths and walks the tree's pictures with its own logic, apart from the timeline code that already knows which pictures an entry names. The count should follow the same rules the picture-bringing code uses. An album slot that names a file outside the album should count as missing rather than being skipped silently, and each file should be counted once.

Right now `forEachNamedPicture` in the timeline code visits the bare-file-name album slots and the journal's timeline photos, and it returns nothing. A slot whose name fails `isBareFileName` is dropped without a trace. The missing-picture count lives elsewhere as `MissingPictureCount`, which takes the album and photos folders as two separate paths, and `CMainFrame::showMissingPictures` unpacks `pictureFolders()` to call it. I want the count to come from the same walk that decides which pictures exist. Then "missing" and "what gets brought along on save" cannot drift apart.

My plan is to have `forEachNamedPicture` return how many non-empty slot names are not bare file names, meaning they would leave the album. Empty slots must stay uncounted. The loop still passes over those names, so they are never read. The early return on empty journal text becomes a guarded loop, so the count is returned in every case. The new `missingPictureCount(entry, folders)` resolves each visited name with `pictureIn` against the photos or album folder, depending on `inPhotosFolder`. It checks `is_regular_file` with an error_code, so errors become "missing" rather than exceptions. It collects the missing paths in a `std::set`, so a file named both in an album slot and in the journal counts once. The total is that set's size plus the outside-album count.

Elsewhere, the old declaration and its includes come out of the album header, and MainFrame includes the timeline PictureFolders header and calls the new function directly. A test should cover several cases: a duplicate name across a slot and the journal counts once; an empty slot counts zero; a path-like slot name counts as one missing; a present journal photo in the photos folder is not counted.